The clean-up code that checks whether a temporary file has gone unwritten long enough appears twice. The merge-part clean-up carries its own copy of the arithmetic that the whole-file temporary check already does. I want one shared rule, so that both clean-ups judge "quiet long enough" the same way and cannot drift apart.

Today temp_left_behind in the platform code does two things in one body. It returns false when process_running(pid) reports the writer alive, and otherwise it turns mtime_sec and mtime_nsec into a SystemTime and compares system_now() minus that time against `quiet`. The merge-part clean-up has a local quiet_since that repeats the same mtime arithmetic against kStoppedTempQuiet. It cannot reuse temp_left_behind because it has no PID check to make: the comment there says only a file nothing has written for a while is taken for a stopped merge's.

I'll split the time test out as unwritten_for(st, quiet), declare it beside temp_left_behind, and rebuild temp_left_behind as "not running and unwritten_for". The short-circuit keeps the process check first, as it is now. Then look_at_part calls platform::unwritten_for(*st, kStoppedTempQuiet), and the local helper goes away. Its file probably no longer needs <chrono>, but I should confirm nothing else there uses it.

The edge case to keep is a time stamp ahead of the clock. The difference is then negative, so it stays below `quiet` and counts as just written. A test should check a file exactly `quiet` old (the comparison is >= quiet, so it counts), one just short of that, and one with a future mtime.